Several screens and forms each build their own "disable and dim" behaviour from scratch. Locked settings fields, locked forms, theme tiles and a busy upload button all carry near-copies of it. Some copies attach a new opacity effect on every refresh, and the opacity values drift. One shared, consistent way to disable and dim a widget is wanted.

In the website settings screen, `_update` calls `dimSettingsField` on `_heroField` and `_aboutField`. That helper lives in the settings form kit. It disables the field and attaches a 0.55 opacity effect only if the field has none. FormSheet, WebsiteThemeTile, MenuItemFormContent and ReceiptUploadField repeat the same logic inline. The MenuItemFormContent and ReceiptUploadField copies create a fresh effect on every disabled refresh instead of checking for an existing one. Moving one helper into the general form-fields UI module, with an opacity parameter that defaults to 0.55, lets the settings pages and the non-settings widgets share it. Widening `dimSettingsField` would not work, because it stays tied to the settings kit.

The new helper also reuses an existing effect. Any other graphics effect already on the widget is kept while disabled and dropped on re-enable, as before. Here I switch both calls, include `ui/ui_form_fields.h`, and drop the now-unused `QGraphicsOpacityEffect` include. `dimSettingsField` and its declaration go. Tests should pin down that repeated disabled calls keep one effect, that the requested opacity is used, and that re-enabling clears the effect.